Today the station's climate view can only be reached from the main menu ("Clima della stazione...", Ctrl+L), and it always opens without regard to what the user was just looking at. Someone working in the monthly rain archive, the yearly rain totals, the temperature averages or the monthly summary has to leave that window, open Clima and find the same period again by hand. Each of these windows should offer a direct way into the climate view that opens it already on the period chosen there: the selected month where there is one, otherwise the whole year.

In archiviopioggia the Frame1 grid "related" holds the links to neighbouring windows: Command4, Command7 and Command8 sit in row 1, and DTPicker1 holds the chosen month. On the main window the only way in is the menu item bound to a parameterless apriClima, which just shows the clima window. So the fix has two halves. The main window needs an entry that takes a year and a month. A month from 1 to 12 leads to showMonth on the first of that month, and anything else falls back to showYear. The plain menu action keeps its old behaviour under a new name, clima_Click. Then each window gets a "C&lima..." button that calls the new entry with its own period.

For this window I add a button named clima in the same frame, at row 2, column 2 of the grid, with the same label and tooltip as the others so the four windows match. Its click passes DTPicker1's year and month. I use a lambda rather than a new slot because it only forwards two values, and that is how the other windows do it too. pioggiaanno has no month, so it passes 0 and gets the year view. medietemperature uses its own year() helper for the year.

The tab order loop lists every widget explicitly, so clima must go last, after Command8, or it will be left out of that order. I re-wrap that initializer list while I'm in it. Things to check: "&l" must not clash with another mnemonic in this window, and a test should confirm that a date in, say, March opens the climate view on that month and not on the year.